The frame-placement timing benchmark reports one number per page: how long until the locator's answer has been fully applied. The frames are now meant to appear on the page as soon as the locator answers. The photo frames are placed again a moment later, where the identity check's geometry fails on them. A single figure hides the split between those two moments. The benchmark should report, per page, both when the frames are first shown and when the second placing is done, each with its median and worst time.

Right now the loop sends a page through Command12_Click. It waits until window.framesLocatedCount() moves, skips the first pass because that pass also builds the face detector, and records the elapsed time. Then it prints the median and the worst. The document now keeps two counters. framesShownCount() goes up as soon as the frames are first placed. framesLocatedCount() goes up only after the photo frames' second placing has finished, or when the answer is dropped. Waiting on the located count alone measures the slower path only, which is the number the change is meant to beat.

I read both counters straight from window.document() instead of going through window wrappers. That keeps the benchmark tied to the document's own definitions. I still need to check that frmScanner exposes document() as a const reference. Inside the same wait loop, I note the first moment the shown count differs from its value before the click, and I stop at the located count as before. Two edge cases matter. The shown count can move in the same event batch as the located count. The shown count might not move at all. In the second case I fall back to the final elapsed time, so the shown list always lines up with the placed list. Both lists are sorted, and the table gets two extra columns.

To check it, I want the shown median to come out no larger than the placed median for each page. I also want the warm-up pass still left out of both lists.